Every alert, overlay and goods block clips its text by hand before handing it to a label, and each one does it slightly differently. A huge server string should be bounded by the text drawing itself, for every label and text field. The full value must be kept, so nobody has to remember to clip.

Right now StyledAlert passes its title and detail through shownText before setText. AlertView, AlertController and ProgressOverlay each pass their text through CoverView's shownText, and OrderGoodsBlock has its own shown helper over Str::clipped. The labels therefore hold a truncated string. Worse, the clipping depends on each caller remembering to do it, and any label that skips it lays out the full megabyte. I want the bound to live in the text engine. A label would measure and draw at most its first kMaxLaidOutCharacters minus one characters, plus "…", cut on a character boundary. A text field would show the bounded start at rest and the bounded tail while editing. text() still returns the whole value. With that in place, StyledAlert can simply call setText(title) and setText(detail). The other callers drop their wrappers too, and ProgressOverlay's no-window log line uses TextEngine::laidOutText.

Tests should compare a label given a huge string against one given the cut string. They should check sizeThatFits, intrinsicContentSize, boundingSize, automationText and pixels. The cases need to cover multibyte characters, emoji, unlimited and limited line counts, and attributed text. For text fields, the test should pin the start shown at rest and the tail shown while typing.